Query results today only come back once every row has arrived, so a large read has to sit entirely in memory before anything can be shown. When a statement fails partway, the rows it had already read are thrown away along with it. The client's timeout setting only limits connecting, so a request whose reply stalls can hang with no bound at all. I want rows readable as they arrive, both on their own and inside an open transaction. A failed statement should keep the rows it read. The time limit should bound each whole request, with a sensible default.

Right now every statement path in the client returns a finished `Result<ResultSet>`. `runSingleUse` and `runInTransaction` each produce a complete result set. `QueryWithParams` returns as soon as a statement's result is not ok, so the error travels alone and any rows already collected are lost. `SetTimeout` is documented as appending a dial time-out option and keeping the value. Nothing that `SetTimeout` appends bounds the time spent sending a request or waiting for its reply.

I will add a streaming read to the client, built on a `RowReader`. A single-use read gets a read-only transaction of its own, and the reader resumes after a transient break. A read inside an open transaction runs with that transaction's next sequence number. The collecting calls (`QueryWithParams`, `ParsedQueryWithParams`, `Query`, `SimpleQuery`, `UnparsedQuery`) will return a result that carries both the rows and a status, so a failure comes back with the rows read before it. A simpler option would be to keep `Result<ResultSet>` and just stream underneath, but that still loses partial rows, which is half of the point.

The awkward part is transactions. A read in a transaction holds the transaction's turn until its reader ends, so other statements in that transaction have to wait. The handle's `std::timed_mutex` cannot serve for this, because a reader may end on a different thread than the one that took the turn, and unlocking a mutex from another thread is not allowed. So I will replace it with a `std::binary_semaphore`. The turn is wrapped in a small shared holder that releases it when the last copy goes away, and waiting still gives up on cancellation in steps of `kLockStep`. Statements that do not read (DML) get a `runInTransaction` that returns only a status, and reads move to `readInTransaction`. The documented requirement is that a reader ends before the client is destroyed, on the thread that made the client.

For the timeout, `SetTimeout` should bound each request of clients made afterwards, covering connecting, sending and the reply. For a streamed read, the limit applies to each wait for more data. Until it is set, there is a one-minute default, and a value of 0 or less means no limit. I am also adding a `WithTimeout` option that covers both connecting and the request.

While working in `WithSession`, I noticed that after a "session not found" error the retry takes another idle session, which is probably just as stale. The retry should create a fresh session instead, and the header comment should say so.

Other pieces move with this. `ResultSet` and `Field` move out of the data client header into their own header. The data client gains a streaming variant of `ExecuteSql` with an `on_end` callback that runs once the session is released, including when the call itself fails. Callers that unpacked `Result<ResultSet>` probably need adjusting, and that still needs a look across the project.

Tests should pin down several behaviours:
- a failing statement in a multi-statement run returns its error along with the rows it read;
- a second statement in a transaction blocks until an open reader ends;
- the wait for the turn returns Cancelled when the context is cancelled;
- a reader ended on another thread frees the turn;
- the default and non-positive timeouts behave as documented;
- a stale-session retry uses a newly created session.